When a Store has a traffic reader but no system or process readers, which is probably how tests set it up, it never samples traffic. Today sampling only runs when both the system and process readers exist, so per-app network use never arrives. The traffic reader alone should be enough for sampling and pacing to run and for its results to reach the main thread.

Right now sampleOnce only queues sampleAndHandOver when both system_ and processes_ are set. tickEvery returns early unless both are present. sampleAndHandOver always calls takeSample and then apply, unless a paced Store has shut down. A Store given only traffic_ therefore never schedules the sampler, and the traffic countdown and takeTraffic never run. I could hand tests stub system and process readers, but that makes every traffic-only test build readers it doesn't care about. It is simpler to make "is there anything to read" a single predicate that is true when the system and process pair is complete or when traffic_ exists. sampleOnce and tickEvery would both use it, and I'd declare it in the header next to sampleAndHandOver.

Inside sampleAndHandOver, the snapshot becomes optional. takeSample runs only when both readers are present, and apply runs only if a snapshot was taken. That way apply never sees an empty Snapshot. The traffic branch, the samplingBusy_ reset, the shutDown_ check and the paced sampleAside call stay as they are. I'm keeping the requirement that system and processes come as a pair, not sampling one without the other.

A test should give only a traffic reader. After enough ticks to drain trafficCountdown_, takeTraffic should have received data, and no snapshot should have been applied. A Store with none of these readers should still schedule nothing.